The renderer's output file handling has several faults. An output path that is a symbolic link ends up replaced by a plain file instead of updating the file it points to. Replacing an existing file loses its permission bits and owner. A write-protected file is overwritten without a word. A name close to the folder's limit fails for no visible reason. 32-bit integer output goes wrong at full scale, and infinities can spoil the peak figure. Overwriting must respect what is already on disk, with `--force` required to replace a protected file. WAV and AIFF output should also be able to hold floating-point samples.

Today `OutputFile` keeps a `juce::TemporaryFile` built from the target and finishes with `overwriteTargetFileWithTemporary()`. That call works on the path it was given. When the output path is a symlink, the link itself is replaced rather than the file it names. The replacement also keeps whatever mode and owner the new file was created with, not those of the file it replaces. A target the user cannot write to gets replaced anyway, because the rename only needs write access to the folder. The temporary's name comes from the target's, so a target name near the folder's limit probably fails with a temporary name that is too long, and the error the user sees does not match the name they typed.

I'll follow the links myself, as an open for writing would. I walk `read_symlink` up to 40 hops, since that is the system's own limit, and resolve relative links against the link's folder. The file named at the end is the destination. That works for a destination that does not exist yet, where `canonical` would fail. A loop or an unreadable link is stored as a failed result and reported before any work starts. The temporary becomes a short hidden sibling of the destination with a random hex suffix, so any name the folder can hold is usable, and the temporary stays on the same filesystem so the rename stays atomic.

A new `check(force)` runs before rendering. It reports a failed link walk, compares the destination name's UTF-8 length with `pathconf`'s `_PC_NAME_MAX` and reports `ENAMETOOLONG`, and refuses an existing file that `faccessat` with `AT_EACCESS` reports as `EACCES` unless `--force` is given. `commit()` then stats the old destination. It copies the owner and group over with `chown`, which may fail as an ordinary user and that is fine. It copies the permission bits with `chmod`, whose failure is an error. Then it renames with `rename`. Once `TemporaryFile` is gone, cleanup is mine: the destructor resets the writer and deletes the temporary if it was created and never committed.

`write` has its own faults. `steps` is a float, so for 32 bits `steps - 1.0f` rounds back up to 2^31, and the clamped value overflows `int`. In double precision that cannot happen. Non-finite samples become zero before they reach either the peak or the encoder. Clipping is now counted only when a sample's magnitude exceeds 1.0, so exactly full scale is clamped without being counted. When the caller passes the decoded input and an output sample equals the input float exactly, I reuse the original integer so that unprocessed audio passes through bit-exact. Float output packs each sample's bits through `memcpy` into the same buffer.

`open` now takes a container type instead of a `juce::AudioFormat`. FLAC still goes through JUCE, which takes only 16 and 24 bits. WAV and AIFF go through a new `PcmFileWriter` that supports floating point and a frame limit. `typeOf` and `integerDepths` give callers the format chosen by extension and the allowed bit depths. Since only FLAC can fail to produce a writer, the message names FLAC. The header needs the new members and the `Input` type. The renderer probably needs to call `check`, parse `--force`, and pass the type and input through, and all of that still needs a look.

Tests should pin down each of these:
- rendering through a symlink leaves the link in place and changes its target;
- a replaced file keeps mode 0640, or whatever mode it had;
- a read-only target is refused without `--force` and replaced with it;
- a name at the folder's length limit works;
- no `.aurelle-render-*.tmp` is left after a failure;
- a bypassed render reproduces the input's integers exactly;
- full-scale 32-bit output clamps instead of wrapping.